Asking for many threads, or using the default of all cores, can start more workers than the machine's memory can hold. The default also counts the machine's cores rather than the cores the process may run on. The thread count should respect available memory, the affinity mask and the input's block count, and tests need to pin this down.

Today Thread_Count takes the request, or hardware_concurrency when the request is 0, and caps it only at Max_Threads. The pipeline sizes its ring and worker reserve from that number. Nothing limits it by memory, by the cores in the affinity mask, or by how many blocks the input has. In the pipeline I plan to separate the requested count from a memory budget of half the available memory divided by Worker_Memory. The budget applies when the first worker starts, and at least one thread always runs. The default count will come from the usable cores.

The tests need to control memory, so the test seam gets a setter for a test-only available-memory value, where 0 means the machine's real memory again. It also gets Workers_Started, which reads the size of the pipeline's Controllers, or gives 0 when there is no pipeline. The test should pin down three things. First, 64 requested threads with 400 MB available give exactly 3. Second, expanding six blocks starts between 1 and 3 workers. Third, 100 MB available falls back to a single thread. The seam header also has to include the pipeline header.